Each plug-in test (Dorrin, Lunmark, and probably others) carries its own copy of the same helper class. The class opens the plug-in's shared object from bin/Plugins, resolves the Init, GetDeviceName, GetRegisterNames and GetViewClass entry points, and wraps the view-class and register-name lookups. The copies are almost identical, so a fix or change to how plug-ins are loaded has to be made in every test file, and the copies can drift apart. The tests should share one loader that takes the plug-in's name, and they should load and check plug-ins exactly as they do today.

Today the Dorrin test defines a local DorrinModule class. Its constructor builds the path from TestEnvironment::binDir() plus "/Plugins/ZelkorDorrin.so" and dlopens it with RTLD_NOW | RTLD_LOCAL. If the handle is null it returns early. Otherwise it dlsyms the four entry points. ClassOf seeds the output with a sentinel pointer value of 1 so that a GetViewClass that never writes its result shows up, and it expects a 0 return. Names expects 0 from GetRegisterNames. The object is never unloaded, because Qt keeps the meta-objects of created views around. The Lunmark test has the same class apart from the file name. The only real difference between the copies is the plug-in name, so one shared PluginModule that takes that name and is built once as a function-local static is the obvious shape. It must keep the no-dlclose rule and the sentinel check.

In this file I switch module() to build PluginModule with "Dorrin", change the type at its use sites, and drop the local class and the dlfcn include. The test still calls dlerror() and dlsym() directly, to show why loading failed and to check that SetDigitalOutputFunction is absent. So the shared header probably has to bring in dlfcn.h itself, or those calls stop compiling. I need to confirm this. The shared helper also has to keep the public members the tests read: handle, init, deviceName, registerNames and viewClass. In the Lunmark test a using-alias keeps the old type name, which keeps that edit small.

No new test is needed. The existing entry-point test already covers the behaviour: the handle is non-null, all four entries resolve, and the unexported symbol stays null. The class-lookup tests that use ClassOf and Names must also still pass. Together these show the shared loader builds the same path and resolves the same symbols as the removed copies.